Looking up a memo's cached layout during PDF export costs more than it should. Its key holds numbers packed alongside text, so equality only needs to ask whether two keys are the same bytes. Lookups must give exactly the same hits and misses, and must still accept a string view without building a string.

FMemoLayouts is an unordered_map keyed by std::u16string, with TKeyHash hashing through std::u16string_view and std::equal_to<> as the transparent equality. Lookups with FLayoutKey, or with a view, therefore go through the generic string operator==, which compares char16_t by char16_t through char_traits. The key also packs numbers, not just text, so nothing about it needs character semantics. For char16_t, value equality and byte equality are the same thing, so a size check followed by one memcmp over size times sizeof(char16_t) gives identical results and is probably cheaper on long keys.

I'll write a small TKeyEqual that takes two u16string_views, marked is_transparent so view lookups still work alongside TKeyHash, and include <cstring> for memcmp. Replacing the hash is not needed. One thing to check is whether a key can ever be empty with a null data pointer. A test should show that keys differing only in an embedded number miss, that equal keys hit, and that lookup by view finds an entry stored as a string.